Today each embedded SQLite session attaches every sibling database in the folder as soon as it opens. SQLite only allows a small number of attachments per connection, so in a folder with more databases than that, three-part names to the extra ones fail. Any sibling a statement names should be reachable, no matter how many the folder holds. Sessions should also switch reliably to write-ahead logging, and a save the user saw succeed should survive a power cut.

The constructor now sets journal_mode=WAL and synchronous=NORMAL, then calls attachSiblings. That loops over databasesIn(folder) and stops once attached_ reaches SQLITE_LIMIT_ATTACHED, so any database past the limit is never reachable. The journal-mode switch is a single attempt, and SQLite does not wait for it when another connection holds the file, so it can fail or leave the database in its old mode. I am replacing eager attachment with attachNamed: it scans each statement for three-part names and attaches the ones it needs on demand. attached_ becomes a hash from upper-case name to a last-use tick driven by useClock_. When the limit is hit, detachLeastUsed drops the oldest attachment but never one the current statement needs (keep). folder_ has to be stored so attachment can happen later. Raising the limit is not an option, because SQLite caps it at compile time.

useWriteAheadLog takes a schema so each newly attached database can be switched too. It retries on BUSY/LOCKED until the busy timeout runs out. main becomes synchronous=FULL. findLockTable records a table of main, probably for taking the write lock early with a no-op delete. Tests should cover a folder with more databases than the limit, detaching during an open transaction, and WAL switching while another connection holds the file.